The service keeps no lasting record of who asked for a change, where the request came from, which boards it touched, or whether it was applied or refused. Once several named access tokens and MQTT commands can change boards, an operator who finds a board in an unexpected state has no way to trace it back. I want every requested change recorded in the store, both successes and refusals. The trail should be bounded in size so it never grows without limit, and it should be readable newest first, page by page, and filterable by board.

Right now the store holds boards, alerts and a journal of the text and frames sent out. The schema steps end at the one that rebuilds the alerts table, and the schema version is 3. Nothing records the caller of an API request or an MQTT command. The journal is close in spirit: `appendJournal` writes its entries in one transaction and keeps the newest `journalLimit`, and `journal(page)` pages through them newest first using `before`, `board` and `limit`. The audit trail should follow that same shape so callers learn one paging model.

I'm adding a fourth schema step that creates an `audit` table with columns for time, who, origin, what, boards and error, and raising `schemaVersion` to 4. One request can touch several boards, and I want to filter by a single board without a join table. So I store the boards as one text column delimited like ",3,5,", and the filter becomes `boards LIKE '%,5,%'`. The leading and trailing commas are what keep board 5 from matching 15 or 50. A separate link table would be tidier, but it costs a second insert per entry and a join on every read, which is more than a capped audit log needs.

`appendAudit` begins a transaction, inserts the row, and then deletes every row whose id is at most the new id minus `auditLimit`. If either statement fails it rolls back, and otherwise it commits, so the insert and the trim land together. Trimming by id arithmetic works because ids come from AUTOINCREMENT and never get reused. The columns are NOT NULL, so a null `who`, `origin` or `error` has to be bound as an empty string, or the insert fails. An empty `error` means the change was applied, and an empty `who` marks a refused token. An entry with no boards is stored as a bare ",". On read, splitting with SkipEmptyParts turns that back into an empty list.

`audit(page)` builds its query with an optional `AND boards LIKE ?`, which is used only when `page.board >= 0`. When `page.before` is not positive it falls back to the largest qint64, the same way the journal does. It rebuilds each `AuditEntry` from the columns and converts the time from milliseconds since the epoch. If the query fails it returns an empty list. Elsewhere, the API server and the MQTT bridge hook up through an audit trail object, and the header needs the `AuditEntry` struct, `auditLimit` and both declarations.

Tests should cover several things. The migration from version 3 should leave an empty audit table. An appended entry should read back with the same who, origin, what, boards and error. Null strings should come back as empty strings. Filtering by board 5 should exclude entries for board 15 and board 50. Paging with `before` and `limit` should return entries newest first. Once more than `auditLimit` entries have been appended, only the newest `auditLimit` should remain.